The kernels' C declarations say nothing about series the routines cannot fit. Today calc_ordp given no points still reports ier 0 with p = 2 and writes a report of ±1.7977+308 extremes. pfitlw given one point returns phi0 equal to that point, and nothing says what step sizes of 0, below 0, infinite or NaN do. Callers need a stated contract. A fit must never report success with fewer points than coefficients, a count of 0 or below must read no array, and an unusable step size or solution must give a defined failure status with the outputs left as passed. The header should say this for each routine.

This header is where C and C++ callers learn what each Fortran-side kernel promises, so the comment on each declaration has to match what the kernels do once they stop fitting short or broken series. Right now the comments describe only the normal statuses. calc_ordp documents ier -1 for n > nmax alone. gauss documents 1 as singular. pfitpw documents 1 as singular. The space-and-time kernels say nothing about point counts. error_iterative gives -1 only for a window outside the data. None of this tells a caller what happens with one point, a zero step, or a NaN solution.

The root of the problem is that the routines run their fits whenever n is positive. The sums still form and the solve still happens, so a curve comes back that misses its points. For pfitlw with a single point, the old test expects phi0 = 7 and only a nonzero ier. For calc_ordp with no points, the old test expects ier 0 and a report full of huge extremes. I want one rule everywhere: at least as many points as coefficients, and step sizes above 0 and finite. I define a step size "it cannot use" once, in the set comment, as 0, below 0, infinite or not a number. Then each routine's comment can refer to that phrase instead of restating it. I also state there that a count of 0 or below makes no routine read its arrays.

I could have returned a new status code for "too few points" in each routine. I chose to reuse each routine's existing failure value, so existing callers that already branch on failure keep working:
- pfitlw, pfitpw, pfit12w and the robust steady wrappers give 1, with the coefficients as passed.
- The space-and-time kernels give 1 with sd 1e30 and coef as passed.
- calc_ordp gives -1, nothing written and no report.
- error_iterative gives -1 with err_it -1e10.

For the space-and-time kernels I list the coefficient count per kernel (3, 4 or 5), because the minimum differs and a caller cannot infer it from the name.

The edges need care. calc_ordp with exactly two points is not refused. It cannot find an order, but its fixed-order fall-backs can run, so it gives ier 1 or 2, and the comment should say so. The same two-point case flows into the ucalc comment: 2014 ends with -1 and a fixed-order estimate, 2023 with 1. Fewer than two solutions give -1 with uloc all 0 and no report. For calc_ordp every step being 0 scales to NaN, which is covered by the "not finite" wording. gauss gets neq < 1 or lda < neq as a failure that leaves a and b untouched. psumw with n <= 0 gives zero sums and alfa = phi0 = 0. For stdev_std I note that ifit 1 and 2 at n = 2 divide by zero and have no finite value. I keep the NaN rule for n below the parameter count. error_iterative also refuses windows shorter than 3 points, since those leave no scatter to measure.

The C++ wrapper header carries the same stdev_std wording and needs the identical note. The ucalc comment there also needs the fewer-than-two paragraph. The kernels themselves have to enforce all of this, and I still need to check each one against these comments, especially that the robust wrappers propagate the wrapped kernel's status.

The tests should pin down the following:
- For calc_ordp, a table of refused series (no points, negative count, one point, zero, negative, infinite and NaN steps, NaN and infinite solutions), each giving ier -1 with sentinel outputs untouched and no report_std.out.
- For calc_ordp with two points, ier 1 or 2 with p equal to ier and the curve through both points.
- For each steady fit, an exact fit with exactly as many points as unknowns under every weight mode.
- For each steady fit, status 1 with one point fewer, coefficients as passed, and the fit's own failure sd.